The shared settings record, the machine setup, the history text and the unit-name tables are plain global objects that every part of the program reads and writes directly. Their construction order across source files is not fixed, so code that runs during static initialisation, or in test fixtures set up early, can touch a record that does not exist yet. Code that only reads settings also has to pull in the full settings header, defaults and all. I want these shared records reached in a way that guarantees they exist on first use, while every form and test keeps its current behaviour.

This graph setup form reads the shared settings record in several places. The unit combo boxes compare the selected index against the stored units to decide whether Apply should be enabled. Stored() picks the GraphSetup for the current graph kind out of the Graph array. Form_Load builds a GraphSetupForm from the whole record. FillUnitLists, FillStrengthUnits and FormLanguage read Language to choose captions and unit entries. Each of these treats tSettings as a global object and reads its members directly.

The problem lies in that object. A namespace-scope object defined in one translation unit and used from others has no guaranteed construction order. The risk is probably highest for things that run before main, or during fixture setup in tests that reset it with tSettings = SettingsRecord{}. The other records share the same pattern: tMachineSetup, sHistory and the unit-name arrays such as aLoadUnitName. I plan to make each of them a function that returns a reference to a function-local static. The record is then built on first call, and every caller gets the same instance. I prefer this to an explicit init call at startup, which every test would have to remember, and to a singleton class with getters, which would mean rewriting every member access. With a reference-returning function, the only edit at each use is the added call parentheses. Assignment through it, as in the tests' destructor resets, keeps working. Splitting the record's declaration away from the defaults and load/save functions is also possible then. Readers like the graph screen can include only the record header, while tests that call SetSettingsDefaults include the defaults header.

In this file the change is mechanical. The edits are in the lambda captured by the unit-list connections, in Stored(), in Form_Load, in both fill helpers and in FormLanguage. Because Stored() returns a const reference into the record, it must point at the same static every time. A function-local static satisfies that. The lambdas call tSettings() on every index change, not once at connect time, so they still see the current units. I must also check every other user across the project, including tests and tools, since any leftover bare use will fail to compile. That at least makes a missed site easy to find.

The behaviour should not change, so the existing form and export tests are the main check. It would also be worth having a test that changes a field through tSettings() and reads it back through a different translation unit, to show they share one instance. Another test should assign a fresh SettingsRecord and see the defaults come back.